Building a movie sidecar from the server's detailed item means copying every field by hand wherever a snapshot is taken. That copying is easy to get out of step with the other sidecar kinds. Building a movie snapshot from a Plex detailed item should be one direct step that cannot fail, like the show, artist and album snapshots.

Today Sidecar is a plain aggregate with no way to build itself from a PlexAPI::PlexDetailedItem. Any code that takes a movie snapshot probably fills in plexRatingKey, the title fields, the ratings, the tag-name lists, mediaFiles, advancedSettings, lockedFields and cast itself. The show, artist and album sidecars are getting matching constructors from the detailed item. I want the movie sidecar to follow the same pattern, so that the mapping lives in one place beside the type that owns the storage rules.

In the header I forward-declare PlexAPI::PlexDetailedItem rather than include it, so the header stays light. I add an explicit constructor taking the item, and I keep a defaulted constructor, because decoding and tests still build empty sidecars. Once a user-declared constructor exists, Sidecar is no longer an aggregate. Any designated or brace initialisation of Sidecar elsewhere needs a look. Making the constructor explicit stops accidental conversions.

The definition maps the fields directly. It derives advancedSettings and lockedFields through SidecarValues and fills cast from the item's role entries. It has no failure path, as the header comment promises.

Callers that copy fields by hand should switch to the new constructor. A test should build a sidecar from a populated item and check every field, including cast order and the optional settings.